Several source files, this test file among them, are laid out by hand. A few lines run past the project's line-length limit, and wrapped call chains and brace lists are indented in different ways from one place to the next. Running the code formatter over the tree therefore yields a large unrelated diff, and future reviews get cluttered with whitespace noise. The wanted outcome is formatter-clean sources with the same behaviour, so the formatter can be run, or checked in CI, without spurious changes.

In this test file, the DeploymentSettings test builds its INI text with a QStringLiteral that has a .arg(encipherPassword(...)) call hung off it. That continuation is indented far to the right, in a way the formatter does not produce. In the TextCodec test, the range-for header over the three foreign strings ("雪", "😀", "ß€ñ") runs past the column limit on one line. Across the other files the problem is the same kind: long stream expressions, throw expressions and ternaries that sit past the limit, plus one-line inline bodies such as TextCodec::decode(const QByteArray&).

I won't rewrite any logic by hand. Instead I'll reformat with the configured style and take its output. The string goes on its own line after the assignment, with .arg indented one step beneath it. The range-for breaks after the colon, and the initializer list aligns under the start of the loop declaration. I won't touch the string literals themselves, so the Polish text, the cipher input and the expected values stay byte-for-byte the same. That matters because the tests compare exact text, including the "zażółć" password round trip and the 0xB3 byte for 'ł'. The same pass covers the cipher tool's output line, the settings parser's error builder, and the catalogue tests' QStringList joins, where I put one element per line.

No behaviour changes, so no new test is needed. What has to hold is that the existing suites still compile and pass unchanged. Those are the settings, codec and catalogue tests, and a second formatter run should then report nothing left to change.